When a controller is removed from or renamed in the site file, the MQTT bridge forgets it. Its retained status and Home Assistant discovery messages stay on the broker, so stale devices hang around in Home Assistant indefinitely. The site directory should report controllers that the journal has seen for this site but that the configuration no longer names, so that their retained messages can be cleared.

Today JournalSiteDirectory only knows what config_ lists. It builds configured_ from the site's lines at construction, and Controllers() reports those entries with their journal status. The journal's controllers table, however, keeps rows for every name it has met on this site, including old names and controllers since dropped from the file. The only source that remembers those old names is the journal, so I query it there. The directory gets a prepared statement that selects the distinct names from controllers for this site. Any name not among configured_'s names counts as former. I hold journal_.Lock() while binding, stepping and resetting, as the other statements do. I match on name rather than line and address, because a renamed controller at the same address is exactly the case that leaves an orphaned discovery device.

The SiteDirectory interface gets a virtual that returns an empty list by default, so other implementations keep compiling. TestSite overrides it so the bridge's clearing path can be exercised. The wiring test should insert a row under a name the file lacks and expect that name to come back, alongside any rows made under stale names, with no configured names among them.